Turning to the next or previous page of a board is slow: the page that comes up has to rebuild its objects' drawing caches on first paint, because today every page off screen drops them. The page shown and the pages either side of it, where a teacher usually goes next, should keep their caches. The neighbours should build theirs while the board is idle, without ever blocking it, and other pages should keep none. Building caches must not count as a change to a page. Autosave and save should also stop assembling the whole document as one large copy.

Today setShownScene drops the render caches of the page it replaces, and DPage::thumbnail drops them too when the page has no views. Only the page on screen ever holds caches, so every page change meets a cold page that pays for all of its objects on first paint. On the writing side, documentBytes appends every page's kept bytes and records into two new arrays and then concatenates head, pages, middle, records and end. The whole content.xml is copied at least once per autosave and per save.

The "only on screen" rule exists to bound memory. I can keep that bound and still make the likely next move cheap by widening the set to three pages: the shown one and its two neighbours. A new keepCachesNear, called from setShownScene, records those pages as QPointers. It releases the caches of any previously kept page that has left the set, as long as that page still exists and is still in the list. It then queues the two neighbours for warming. The shown page draws its own caches when it is painted, so it is not queued.

Warming has to happen in small slices, or it would just move the stall. warmNeighbours runs from a zero-delay timer and uses the existing kStepBudgetMs budget. It takes one top-level item at a time and renders that item's sceneBoundingRect into a 4×4 scratch image, because drawing an object once, at any size, leaves its cache behind. Rendering full page pixmaps would cost far more and could not be cut into slices. When a slice finishes with items still queued, the next timer picks up where it stopped.

Several edge cases need care. A queued page can be deleted, so the QPointer and contains() checks handle that. A queued page can also become the shown scene, and then it is skipped. Items can leave the page or gain a parent between slices; I skip those, since children are drawn through their parent. While m_bSaving is set, warming retries after 50 ms so that it does not compete with reading or writing. m_bWarming prevents a second timer chain from starting, and an index of -1 queues nothing. Drawing can also post meta-call updates that bump the page's revision, which would make autosave treat the neighbours as modified. A forgetDrawingStir on DPage flushes the posted MetaCall events and puts the revision back. thumbnail uses it as well and stops releasing caches itself. Instead, getThumbnailList compares thumbnailRenders before and after the call and releases the caches only if a render actually happened and the page is not one of the kept pages.

For writing, documentParts returns a QList<QByteArray>. Because of implicit sharing, the parts share their data with the kept pages' bytes, so building the list copies nothing large. writeContent writes the parts one after another into the QSaveFile. A short write on any part fails the whole file, just as a short single write does now. The background lambda captures the list, which copies only references. The empty-document case returns its head and tail as two parts. saveAllPagesToFileIWB and autoSaveStep switch to the new signature.

The test should use four pages with the last one shown. It should wait with QTRY until the cache pattern is false, false, true, true. After selecting page 0 it should wait for true, true, false, false, and check that page 1's contentRevision did not change through warming. Building thumbnails should leave no cache on far page 3, keep page 1's cache, and give a pixmap for page 3 identical to a fresh render. The benchmark should leave the board idle between page changes, so that warming gets its chance just as it would with a real teacher.